Every text built from a string literal copies the literal into a fresh buffer, even though most such texts are short ASCII constants that are never changed. We want a literal to be used in place until something modifies it, and to behave exactly like a text built at run time. Raw bytes that are not plain ASCII, such as deliberately invalid GBK or UTF-8 sequences in tests, must still be expressible without ambiguity. The conversion tests must keep checking the same bytes.

In these conversion tests, GbkToUtf8 and TextToUtf16Bytes take their input as bare literals: "a\xFF" "b", "\xE4\xB8\xAD" and "\xB0\xA1\xB0\xA1". Each converts implicitly into a GbkText. Once a literal text refers to the literal itself, that implicit path is meant for plain ASCII constants. The other tests support this: the pointer case moves to GbkText::FromCString, and the regex tests stop comparing against bare "" literals. A literal holding high bytes probably no longer converts that way, or at least no longer says what it means. These inputs are raw byte sequences chosen on purpose, so I build each one as a std::string. That hands over exactly those bytes.

Using _gbk is not an option here. It would re-encode the UTF-8 in the source as GBK, so "\xE4\xB8\xAD" would stop being UTF-8 and the 65001 case would lose its point. A lone FF or a GBK pair read as UTF-8 has no meaning in that path either. The empty literal and the "中文abc"_gbk input can stay as they are. The tests should keep pinning the same outcomes. An FF byte becomes U+FFFD and the conversion carries on to "b". The UTF-16 buffer keeps its size from the GBK measure, so a three-byte UTF-8 character still yields six bytes. Four bad-UTF-8 units still end in a terminator. Other callers that pass non-ASCII byte literals probably need the same treatment, which still needs a look.